The Scott-Knott option passes its variance of the mean to the grouping routine by taking the standard error and squaring it again. The value it needs is QM / r_h. Going through a square root and back can change the last bits, and grouping decisions near a threshold should not depend on that. Scott-Knott should get QM / r_h directly. A negative error mean square must still end the option as it does now. Separately, the means-test source and its neighbours should be reflowed to the project's narrower line width, with no change in behaviour.

In RunMeansTest, the ScottKnott case sets t.alpha and calls t.StandardError(). That value is what the file's own comment describes as sqrt(QM / r_h). It then passes se * se to ScottKnottGroups as the variance. The result is a round trip through std::sqrt followed by a multiplication. In long double that is usually close to QM / r_h but is not guaranteed to reproduce it exactly. Scott-Knott compares a likelihood-style statistic against a critical value, so a last-bit difference in the variance can in principle move a borderline split. The variance is already available from its parts, so I would rather hand it over as t.error.qm / t.rh.

I can't simply drop the StandardError call, though. It does more than compute a number. Its path is where a negative error mean square is caught and the option is ended. If I called ScottKnottGroups with a raw qm / rh, a negative QM would go straight into the grouping and bypass that. So I keep the call for its effect, cast it to void, and add a short comment so nobody removes it as dead code later. The other option is to duplicate the negative-QM check inline in the ScottKnott case. That would split one rule across two places, and the single-difference tests and SNK would still rely on StandardError. Reusing the existing call keeps the behaviour in one spot.

The edge cases are the ones StandardError already governs. A negative QM still stops before grouping. The alpha correction for Scott-Knott is unchanged: anything at or above 1, or at or below 0, falls back to 0.05. I am not changing how r_h is computed. HarmonicMeanCount keeps returning 0 for an empty level list. Whether a zero r_h can reach this division is something I still want to check against what StandardError does with it. If StandardError already handles that case before returning, the new division sits behind the same guard.

The rest of this file's work is layout only, made to fit the narrower column limit. Long one-line loops are split so the body goes on its own line. UsualAlpha and TukeyRange become multi-line functions. The Tukey entry in kSingleDifference has its lambda moved onto a continuation line. The any_of lambdas in SnkTest move their bodies onto their own lines. The long string concatenations in RenderMeansTest are wrapped. None of these change any string content. The literal fragments and separators stay the same, and the spacing inside each literal is kept. The same reflow applies in the tests for this module, the captions/transform file and the response-dialog code, again without any behaviour change.

Because the rendered report is compared byte for byte in the printing tests, I have to be careful that wrapping a concatenation never splits or merges a literal in a way that alters whitespace. The existing Tukey and SNK printing expectations are the guard. They should pass untouched in meaning, even though their own source lines are reflowed too.

For tests, the Scott-Knott case should pin the variance it groups with: groups built from a known QM and r_h should match ScottKnottGroups called with qm / rh directly. A second case should confirm that a negative QM still ends the option before any groups are produced. The existing alpha-correction table, including the Scott-Knott rows with 1.5 and -1 mapping to 0.05, stays as the check that the level handling did not move.